One assertion in the piece-screen test that reverts a correction runs far past the line width the project's formatter uses. The line should be wrapped the way the formatter would wrap it, so the file stays clean under the formatting check. The test's behaviour must not change.

In ACorrectionWhoseHistoryEmptiedElsewhereComesBackAtOnce, the ASSERT_EQ on HistoricoPecas::Reverter returning Resultado::Revertido has its streamed recusa message on the same line. That makes it one long line, probably past the column limit the formatter enforces. Other test files touched alongside get the same kind of rewrap, and one comment about orders without a U_Documento row gets reworded. So this looks like a formatting pass over several files, not a fix to behaviour.

The simplest wrap that keeps the assertion whole is to break before the streaming operator and indent the continuation, putting "<< recusa.toStdString()" on its own line. The call, its arguments and the expected value stay exactly as they are. No new test is needed. The existing test should behave the same, and the formatter check should now pass on this file.